The headless installer can only be tested by actually running it. Before running it against a real templates directory, an administrator has no way to see which files it would add, replace or keep, how much it would write, whether another run holds the lock, or whether the launcher file can be written. I want a dry run that reports all of this, as text or as JSON, and exits with the same status the real installation would. It must leave the target, HOME and TMPDIR exactly as they were, so that the preview can be trusted and cannot harm anything.

Today a headless installation ends in one of several statuses. The cases I want to cover are 0 for success, 1 when something blocks an entry (for example a directory standing where a file should go), 3 when the launcher file under ~/.Vq/pivotrun cannot be written, and 75 when another run holds the directory lock. A caller only learns which of these applies by letting the installation happen. The dry run should reach the same answer by going through the same preparation: unpacking the kit, comparing each entry with the target, probing the lock and the launcher file. It then stops before it writes anything. I prefer sharing those checks with the real path over writing a separate predictor. A separate predictor would drift from the real run, and the whole value of the preview is that it is right.

The plan names each entry's action (add, replace, keep or blocked) with its size, its time in UTC and its name. It then gives a summary line with counts and bytes, the space to be written, the lock state and the launcher file's writability. In JSON the same facts appear as entries, summary, space, lock and launcherFiles, together with exitStatus, wouldSucceed and dryRun. The messages stream stays empty on success, and output goes to the stream the caller passes in.

The names printed in the plan pass through EscapeControls. That function currently doubles every backslash along with escaping control characters. In a listing meant for people that doubling probably just mangles names, so I narrow it to control characters only. Newlines, carriage returns and escape sequences still cannot break or forge a line. The header comment has to change to match.

The hard promise is "changes nothing". My test takes a snapshot of every path under the sandbox root, recording its mode, its size and its modification time to the nanosecond, before and after each dry run. The temporary directory's own time is the one exception, because the unpacked kit appears there and is then removed. On a preparation error the test also checks that nothing is left in the temporary directory.

I drive one test through a table of cases. The cases are a fresh directory, an upgrade with one older file and one file carrying the same time, a directory in the way, another run's lock taken through a DirectoryLock, and a launcher path turned into a directory. For each case I reset the target and ~/.Vq, release the lock, arrange the case and run the dry run twice, once for text and once for JSON. I check the status, the "would end with exit status N" line, exitStatus, wouldSucceed and lock.available. I then run the real installation and expect the same status, which pins the foretelling itself. The lock case also runs the upgrade setup, so that the lock is the only thing wrong.

A second test pins the exact listing lines for one add and one replace, including the summary totals (3 plus 8 bytes, 11 to write) and the JSON fields. It also covers a missing kit. In that case there is exactly one line on standard error, in the usual "tplsetup: PATH: WHAT: REASON" form with strerror(ENOENT), no plan output, and status 1. To write the kit entries I need a helper that turns Unix seconds into FILETIME. I also need the shared test times and the stat, fcntl, map and functional headers for utimensat, lstat and the case table.